In the sweep window, the start, cancel, keep-as-variant (both the button and the table's context action) and export actions run straight from their signals. If one of them throws, for example because starting the sweep cannot get a thread, the exception goes out through the Qt event loop. The user gets no explanation, and the application may even terminate. Each of these user commands should report its failure through the standard error report, the way other commands in the application do, and the window should stay usable.

Right now SweepWindow connects startButton_, cancelButton_, keepAction, keepButton and exportButton directly to the member slots start, cancel, keepSelected and exportCsv. The header already says that a bad value or a spec that sweepSpecFault refuses is told through the standard error report. But an exception thrown from inside the slot, such as failing to obtain a worker thread when the sweep starts on every core, is not caught anywhere. Throwing out of a Qt slot is undefined territory, and in practice it aborts or is lost. So the problem is the missing boundary between a user command and the event loop.

The platform layer probably already offers a wrapper for this, `guarded`, in platform/Command.h. It takes the Platform and a callable, and it routes whatever is thrown to the standard error report. I'll include that header and wrap each of these connections in a lambda that calls the member: `guarded(platform, [this] { start(); })`, and the same for the others. I use lambdas because `guarded` wants a callable, not a pointer-to-member. The keyBox_ fillFromKey connection is a plain lambda and stays unwrapped. I should check whether fillFromKey can throw. I'm leaving it alone for now, since it is not a command the user triggers directly. Inside the lambdas, `platform` is the constructor parameter. I need to confirm that `guarded` copies or stores what it needs and does not keep a reference to a temporary. Platform is passed by reference, so it presumably outlives the window.

The start() comment in the header needs a sentence saying the buttons run each command guarded, and that what a command throws (no thread to be had) shows through the standard error report. A test should use a platform whose thread provision throws, click the start button, and check that the error report received the message, that the window is still alive, and that no sweep is marked as running. Similar checks for the export and keep paths would be good too.